The configuration fuzz target keeps its own private helper for making a per-process temporary game directory and removing it on exit. The saved-game fuzz target needs the same kind of directory. One shared helper should serve both, and each target's directory should be identifiable by name.

Today the configuration fuzzer defines a ScratchDirectory in an anonymous namespace. It builds a path under temp_directory_path named "dralen-fuzz-config-" plus a random_device number, creates it, and removes it with remove_all, ignoring errors, in the destructor. The saved-game target, which feeds bytes to readGameState, reads files from a game directory too. Copying the struct into it would leave two drifting copies. So I am moving the struct into this shared header and making the constructor take a kind string, so the name becomes "dralen-fuzz-" plus the kind plus "-" plus the random number. The config target then passes "config" and keeps its old prefix. The constructor is explicit so a bare string cannot convert into one by accident.

The header now needs random and system_error. The config file drops those includes and its anonymous namespace. It probably still gets filesystem through this header, which needs a look. Cleanup still runs only on normal exit.